The delta-download test that checks each kind of change fetches only about what changed assumes the published file's map uses 2 KiB blocks. It hard-codes 2048 in every expected byte bound and in the offsets of the "a block twice" case. The choice of block size is being retuned to use larger minimum blocks, so this test would fail, or test the wrong thing, even when downloads behave correctly. It should follow whatever block size the map actually uses for the file.

ChangeShapesFetchOnlyWhatChanged builds a 300,000-byte file and several changed versions. For each one it caps the bytes fetched in ranges at a few multiples of 2048, and a comment records that assumption. The "a block twice" case splices old.substr(4096, 2048) in at 200'704. That only reads as "an existing block repeated" when a block is exactly 2048 bytes and 200'704 falls on a block boundary. Block sizing is moving to a smallest size of 4 KiB, and the block-map tests now expect 4096 at these file sizes. A 2048-byte slice would then be half a block, and the caps would be too tight.

I could write 4096 everywhere, but the next retune would break the test again. I'd rather take block = blockSizeFor(old.size()), the function the map itself uses, and write every bound in terms of it. The repeated-block case becomes old.substr(2 * block, block) inserted at 50 * block, so the slice is always one whole aligned block and the insertion point is always a boundary. With 4 KiB blocks, 50 * block is 204,800, which is still inside the 300,000-byte file. That only holds while blocks stay small at this size, and the block-map test's expectations for small files suggest they will.

The other bounds keep their meaning: one block for a change at either end, for shrinking, and for a repeated block. Two blocks for a mid-file overwrite that may straddle a boundary, and for a deletion. Fresh bytes plus two blocks for an insertion, and plus one block for growth. The test still runs every case with both 1 and 4 connections.